When a scan fails, the driver's message says too little. If the hardware service process ends during a scan, the user sees only a raw COM error rather than a plain statement that the service has stopped. When the scanner reports a scanner error, the user always gets the same generic scanner-error line, even when the service knows the cause: the scanner stayed busy, or it stopped answering. The failure should name the cause whenever it is known, so that users and support can tell a dead service from a stuck or silent scanner.

Today every call on the band's road in ReadImageBand goes through CheckCom, which hands any failed HRESULT to _com_issue_error. That covers put_Buffer, Produce, the payload query and the status reads. A service process that has died therefore looks the same as any other COM failure. For status failures, BandStatusLine looks BandStatus up with FindBandStatus and falls back to IDS_SCANNER_ERROR. Status 1 maps to a single line, whatever actually went wrong.

The pipeline answers any failure alike, so the failed HRESULT does not show that the service has gone. I ask the service instead. I will add CheckBandCall to replace CheckCom on these calls. When a call fails, it runs ServiceHasGone. That makes a harmless Control call on Hal and tests its answer against qbk24::ServiceGone, which is true for RPC_E_DISCONNECTED or RPC_E_SERVER_DIED. If the service is gone, I throw ThrowFailure with TWCC_BUMMER and the new IDS_SERVICE_STOPPED line. Otherwise I rethrow the original COM error unchanged. The probe only runs after a failure, so the normal path costs nothing. If Hal is null, I answer "not gone" so that the original error survives.

For the cause, I add a BandCause byte. After get_Status, AskBandCause resets it to 0. Only when the status is the scanner error does it send the new control code 0x100 through SendDeviceControl, reading one byte. A service that cannot answer throws a _com_error. I catch it and leave the cause at 0, because only the wording depends on the answer, and a failed question must not turn into a second failure. BandStatusLine checks status 1 with cause 1 (stayed busy) and cause 2 (stopped answering) before the table lookup. Every other combination, including unknown cause values, falls through to the existing lookup as before.

The service side has to answer that code. It records the cause after ConfigScan and Produce from the interface's last transport fault, resets it when a request is not a scanner error, and clears the client-stopped flag on each new job. The test pipeline gains a SendControl helper that asks for the cause after a status-1 band, and CancelScan is folded onto that helper. The three new string ids need entries in the string table, which still needs a look.

Tests should pin down several cases. A status-1 band with cause 1 yields the stayed-busy line, and one with cause 2 yields the stopped-answering line. Cause 0, an unknown value, or a service that throws on the question yields the plain scanner-error line. Other statuses keep their table lines. Killing the service mid-scan ends the transfer with TWCC_BUMMER and the service-stopped line, while an ordinary failed call still surfaces as its own COM error.